The driver code declares helpers for isolating the real roots of a univariate integer polynomial without refinement and for reading the first coordinate of each solution box into an interval array, but they are filed as unused older code and nothing exercises the default RUR end to end. I want a single call that takes the default RUR (after "GRUR") at a given precision, isolates its extension's roots with "RISOLEU", refines each inexact root through the engine with its coordinates, and prints any exact root instead. The repeated value-matrix-to-solution-list loops should also be shared.

Today the engine side keeps `mif_array`, which allocates n initialised intervals on the default heap (at least one), inside the anonymous namespace. Only code in this file can use it, and only `engine_roots_make` does. The driver's header still declares `qk3_internal_isole_u_noprec` and `_i_qk_sols_u_2_qk3`, and it lists them under helpers the program does not call. Those declarations need real definitions in an exported place. A default-RUR test also needs a way to allocate interval arrays from outside this file. So I will export the allocator under a `qk3_` name, keep its "at least one" behaviour, and switch `engine_roots_make` to it.

The new entry point builds an `engine_pols` from the default RUR's extension, denominator and numerators, with one value slot per root. It zero-initialises a separating vector of k+1 integers. If a separating vector is set, it copies that in. Otherwise it puts 1 at the separating variable, but only when that index lies in [0, k). It then runs "RISOLEU" and gives up quietly unless the error string is "OK". It reads entry 0 of each box in the default univariate equation solutions into an interval array. A root whose left and right ends are equal is printed as exact. Every other root goes to `qk3_test_isolate_over_u` with the caller's precision. The reader copies each interval after setting its precision to that of the source, so the copy does not round. It also writes "Sols" and a "Sol %d" line for each root to the error stream, which the declared contract does not mention. The no-precision isolator copies f into a dense polynomial of d+1 coefficients. It guards d < 0 with a size of 0, and then the copy loop does nothing.

Three places now turn a value matrix into a list of boxes, each with its own hand-written loop: both kernel paths in the isolation drivers and `qk3_mat_ibfr_2_list_vect_ibfr_p` here. They differ only in which entries are skipped and how an entry is addressed. The kernels store values by row per constraint and index them as `V.rows[i].elts[j]`. This file stores values per root and skips null rows. I considered a plain C function over a flat array, but the layouts really differ and a callback with a void pointer is clumsy. So I will add a header template, placed outside the `extern "C"` block, that takes a "has" predicate and an "at" accessor as lambdas. Each caller keeps its own indexing. A negative n becomes 0 before it is cast to u64.

The kernels used to walk R's nodes while counting j. The shared loop uses `R->count` instead. These agree as long as count matches the list length, which the list code probably keeps true, but I should still check that.

`qk_list_rn_bz_truncate` also belongs beside the Descartes isolation code, where a private `list_cut` does the same job. I will move it there and delete `list_cut`. For M ≤ 0 it resets the list through `list_rn_bz_init`, and its declaration moves into that module's header. Any callers of `list_cut` in that file need switching over, which still needs a look.

Tests should pin down these cases:
- A matrix with a null row yields one fewer box.
- A negative n yields an empty list.
- Truncation with M negative, M equal to 0, and M above the count.
- Copied roots keep their source precision.
- With zero solutions the array has one slot and the loop does not run.
- A "RISOLEU" failure returns before any refinement.
- An exact root is printed and not refined.